The fractional-seconds part of the clock text in `put_clock` is written by its own digit loop, a scratch buffer and a copy, while the rest of the time uses the shared digit writer. This should be simpler, with byte-for-byte identical output.

Today `put_clock` writes hours, minutes and seconds with `put_digits`. When the microsecond fraction is non-zero, it fills a six-char scratch array from the right, counts back over trailing '0's, and copies the rest after a '.'. That duplicates what `put_digits` already does with a fixed width. I'll write the '.' and then `put_digits(p, frac, 6)` straight into the output. Then I back `p` up while the previous char is '0', and `frac` can become const. The backing up can't reach the '.', because this branch runs only when `frac` is non-zero, so at least one of the six digits isn't '0'.

This relies on `put_digits` zero-padding to the width it is given. The two-digit fields suggest it does, but I'll still check that. Six digits should fit, since `frac` is below `kMicrosPerSecond`, which is probably one million.

Tests should pin down the following:
- a whole second, with no '.'
- .5 s
- one microsecond, giving ".000001"
- .123456
- a negative duration
- a fraction with interior zeros, such as .100200